Today a document gives a new stack the lowest free ID. After a stack is removed, its ID goes to the next stack that is added. Anything still holding the old ID, such as a scope bound to a layer, then silently reaches a different stack. The first form of Add should never give out an ID a second time.

Right now the first form of Add looks for the lowest free ID in the stacks map. If stack 1 is removed and a new stack is added, the new one becomes 1 again. Holders of the old ID, scopes for example, cannot tell the two stacks apart. I'm making the document remember the highest ID it has ever handed out. Add(stack) then returns that value plus one. When the highest ID is INT_MAX it refuses with -1 rather than wrapping around or going back to search for gaps. Searching for gaps is exactly the reuse this is meant to stop. The second form, Add(id, stack), still takes any positive free ID. It probably has to raise the high-water mark too, so a later automatic ID cannot collide with it or come in below it.

The header comment needs to describe the new rule, including -1 once INT_MAX has been given. A scope-level binding is still useful as a second guard, because an explicit Add(id, …) can legitimately reuse a removed ID. Tests should cover these cases:
- Add, remove, then Add again yields 2, not 1.
- After an explicit Add(5, …), the next automatic ID is 6.
- Once INT_MAX has been given out, Add returns -1 and the document is unchanged.